When the guard fails while it is running, for example because the system will not set its wake-up timer, the warning should not hold up the tick or click that found the problem. Today a message nobody is there to close can stall that work. The warning still needs to reach the person.

The Qt messenger only has ShowMessage and ShowNote, and both go through Show. That probably runs a modal QMessageBox. Failures found while the guard runs, such as the timer refusing to start, come from inside a timer or click handler. There the base Messenger's default falls back to ShowMessage, so the handler would block until someone closes the box, and the nested loop could also run more ticks. The fix is to post the box with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The box then appears only after the current handler returns. I also make it non-modal with WA_DeleteOnClose, so nothing waits on it and it frees itself. I parent it to the active window and title it from AfxGetAppName.

I capture the text as a QString by value, so the lambda does not depend on the caller's string. When there is no qApp, as in headless runs, there is no event loop to post to, so the text goes to stderr instead. The header needs the override declared. FakeMessenger should record these texts separately, so a test can check that a failed timer leaves the guard off and produces exactly one unwaited message rather than a waited one.